The info screen test checks the title, the "Basics:" heading and the footer line, but not the second section heading, "Controls:". A wrong position, size, colour or text on that heading would go unnoticed. It should be checked the same way as the first heading.

The test HelpScreensTest.InfoScreenHeadingsAndLinesThenLeavesTheTextWhite builds a table of expected entries, each pairing a line index with a Line. It then compares each listed line. Today it covers index 0, the yellow "Tovi" title, and index 1, "Basics:" at x 170, y 414, size 10, green. It also covers index 12, the white footer "Press '?' for more info on keyboard controls". The info screen has a second heading at index 6, "Controls:", which the table never checks. So only one of the two headings has its styling pinned.

I'll add an entry for index 6 to the same table rather than write a separate assertion. The existing loop then checks it with no extra code. It should use the heading style that "Basics:" uses: x 170, size 10, green (0, 1, 0). Its y should be 254, lower on the screen than "Basics:". The footer check stays last, so the test still confirms the text colour goes back to white after the headings. If the renderer draws "Controls:" differently, that rendering probably needs a look too, but the test should hold these values.